When the note service answers a push with a version it changed itself after our push, settling that push today only marks the local rows uploaded. The service's newer text, note, kind, colour and other fields are dropped. Local rows should take on the newer content the service kept, so the two stay in agreement.

Today settlePush gives every row of the key the service's id. When those rows still hold the pushed change, meaning the same times and deleted flag as `pushed`, a deletion answer removes them and any other answer sets upload 1, deleted 0 and the service's time. Only the flags and the time move. If the answer carries a change later than the one we pushed, the service kept its own version, and our rows go on claiming to be uploaded while holding stale content. That is probably why local and remote drift apart.

I'll stay inside the same transaction and the same "still holds the pushed change" check. When the answer's change time is later than `pushed`'s, I also copy over text, note, kind, colour, end and ext2/ext3. The contents entry is copied only when it is above 0, so a missing entry doesn't overwrite ours. Rows changed since the push still keep upload 0. Tests should cover an equal-time answer, where no fields change; a later-time answer, where the fields are copied; a contents entry of 0, which is kept; and a row edited after the push, which is left alone.